When another dossier is opened, the Droits Voisins categories window stays on screen, along with its add form if it is showing. It still edits the first dossier. That window and its form should close on the switch, and when reopened they should show the dossier now open.

Today the DvScreen test opens the categories window and then closes it by hand, so it never checks what happens to that window when the context changes. The categories window controller has a file, a model and an add pop-over opened from its new-item button. updateContext probably points the screen at the new dossier but leaves a visible window, and its pop-over, bound to the old path. Related tests for the leave-payment history window and the shell's windows expect these to close on a dossier switch. The categories window should follow the same rule. Closing is simpler than trying to rebind an open form that may hold half-entered data for the previous dossier.

So updateContext, when the path differs from the window's file, has to hide the window and its add pop-over. showCategories then reloads the window for the new path. I will extend QuickCategoryAndPanes to cover this. It opens the pop-over, opens a fresh dossier through updateContext, and expects both the window and the pop-over to be hidden. After showCategories, the window's file should be the new path and its model should show the new dossier's row count, 8 instead of 9.